Adjusting a colour by a factor of zero should return it unchanged, including very dark saturated colours such as Rgb(10, 0, 0). The colour function tests don't check this. Without it, a fix to the steps could shift them unnoticed.

The table in DimColorFollowsEveryStep already covers darkening black, lightening black by 0.01, saturation above one being clamped to one, and a pale red falling to the saturation floor. None of these pins the identity case. A zero factor on a colour whose brightness and saturation sit at the extremes is where a clamp or floor could still move the result. Rgb(10, 0, 0) is very dark and fully saturated. If any step rounds or floors instead of passing values through, a zero factor would probably shift it by a unit. Whether the function needs a change for this still needs a look.

I want this as one more row in the existing table rather than a separate test. The table already runs each case through every step and reports it by name. The row asserts the exact output Rgb(10, 0, 0) for input Rgb(10, 0, 0) at 0.0f.